The test helper that runs a keyring daemon always creates its own private D-Bus session bus. Because of that, a test cannot run the keyring daemon next to other helper services on one shared bus. A test that needs the keyring secrets service and some other service to talk to each other over the same session bus cannot be written today. The helper should be able to join a private bus that the caller already owns. When no bus is given, it should keep its current behaviour and create its own bus, so existing tests are not affected.

Right now `KeyringDaemon` keeps a `PrivateBus` by value in `bus_`. It builds that bus in the default constructor and then exports its address through `qputenv("DBUS_SESSION_BUS_ADDRESS", ...)`. Every other use reads from the same member. `environment()` puts the address into the child process environment. `start()` and `startOnlineAccounts()` wait for `org.freedesktop.secrets` and `org.gnome.OnlineAccounts` on its connection. `addMailAccount` makes its blocking call on it. The daemon therefore always gets a bus of its own, and nothing can share it.

My plan is to make the constructor take an optional `const PrivateBus*`. If the pointer is non-null, I use it directly. If it is null, I create a `PrivateBus` in a new `std::unique_ptr` member, `ownBus_`, and point `bus_` at it. A pointer plus an owning slot keeps one access path, `bus_->`, for every method. The other choice is to hold a reference and require callers to always pass a bus, but that would break every existing test that builds the helper with no arguments. A `std::shared_ptr` would also work, but it would make callers allocate their buses on the heap, and a borrowed raw pointer is enough here.

Member order matters because the initializer of `bus_` reads `ownBus_`. `ownBus_` has to be declared before `bus_` in the header, or `bus_` would read `ownBus_.get()` before `ownBus_` exists. Lifetime is a second point. A bus passed in by the caller must outlive the daemon, because the destructor probably still talks to the bus or waits for children that use it. I need to check the destructor to be sure. The constructor still sets `DBUS_SESSION_BUS_ADDRESS` for the whole process. That is fine when the bus is shared, but two helpers on different buses in one process would overwrite each other's value.

Beyond this file, the header needs its members updated and a default argument of `nullptr`, so existing calls still compile. A test should pass an external `PrivateBus`, start the daemon, and check two things: that `org.freedesktop.secrets` appears on that exact bus's connection, and that `environment()` reports that bus's address. A second test should confirm that the default constructor still works on its own bus.